Calling getAndSetAllSettings while an earlier call is still waiting on the server sends a second identical settings request. Overlapping callers should share the one fetch that is already running and get the same result, so the server is not hit twice for the same data.

Right now getAndSetAllSettings always calls api_.request for "get_cleint_user_ilc", runs the result through futures_.track, and chains a continuation on context_ that maps the ApiResult to an optional settings object. Every call starts a fresh request, even if one from a moment ago has not come back. When several callers ask for settings at about the same time, probably at startup or on refresh, each triggers its own round trip and its own continuation. I could keep a counter or a flag plus a list of waiting promises, but a QFuture can be copied and shared, so it is simpler to keep the last returned future in an optional member, fetching_, and return it again while it is not finished.

I am only reusing an unfinished future. Once it finishes, the next call starts a new fetch, so callers who come later still get fresh data and a failed fetch is not cached. The stored future is the one with the continuation attached, so every joiner receives the same optional object. I store the future under the class's single-threaded use, and this likely needs no lock, but that assumption deserves a check. A test should make two calls before the reply arrives, assert that only one request goes out and that both futures resolve to the same value, and then assert that a call after completion issues a new request.